Exporting a tall picture to PDF is slow: all page images are compressed only after the picture has finished loading. Compression of the bands should begin while the picture is still decoding, so the export is quicker. The output has to be identical to what it is now.

Today exportPdf opens the replacement file and hands the document to PdfExport::write along with progress and an error string. It has no means of receiving work done earlier. The PDF side can now hold compressed bands that were started during decoding. This function is the entry point callers use, so it needs a way to pass that holder through. I'm adding an optional pointer parameter that defaults to nullptr in the header. That keeps existing callers working unchanged. The alternative would be a second function, which would duplicate the replacement-file and errno handling; a pass-through is the smaller change. A null pointer must behave exactly as before, and write has to cope with it.

The header only needs a forward declaration inside namespace PdfExport. Its comment should say where prefetched images come from. The test should do three things for each placement mode. It loads the same picture with and without prefetch and checks that every document band was started. It then checks that nothing is left untaken after the export. Finally, it checks that the two PDFs contain identical images.